The recorder can save only CSV. Users want to record to BDF+ as well, and to pick that type in the save dialog. Tests also need to see which file types the dialog offers and to pick one, since the type that is picked decides the format when the name gives no clear ending.

Right now ask_save_file_name takes a filter string and passes it to QFileDialog::getSaveFileName, but it never asks which filter the user picked. The test override, SaveFileHandler, gets only the caption and directory, so a test cannot check the offered types or make a choice. To decide between CSV and BDF+ when someone types a name with no ending, the recorder needs the picked filter. So I'm adding an optional QString* selected_filter that defaults to nullptr. That keeps every current caller compiling, and it goes straight to QFileDialog.

For tests I could have widened SaveFileHandler, but every existing test that sets the plain handler would then need editing. Instead I'm adding a separate SaveFileTypeHandler that gets the filter and the selected_filter pointer, with its own setter. When it is set it takes precedence over the plain handler. That precedence is the ordering a test should pin down, along with one more check: a picked type with a bare name should give the right file ending.